The search prompts reach the search-option menu through a global hook that start-up and each test must remember to set by calling an installer. If the installer is missed, the menu silently goes missing. The layering check also has to exempt this hook. The menu should work from the search prompts without any start-up wiring.

Today `installSearchCommands` assigns `showSearchOptionMenu` to the process-wide `searchOptionMenu` pointer, and the line input reads that pointer when the prompt asks for the option menu. Because of this, the program's main, a benchmark-style main and the search test fixture all have to call the installer. The fixture also has to null the pointer again in TearDown. The layering test has to skip the hook as checked later. The cause is plain: a lower layer needs to call up into the search commands, and a mutable global was the bridge.

Rather than keep a global, I'll have `askSearchKind` pass `showSearchOptionMenu` straight into `lineInput` as an extra argument. The line input then keeps it per open box. Only search prompts get the menu, and other prompts pass nothing. With that done, the installer and its declaration go, and the calls to it in main, the benchmark and the fixture go too. The tests call `showSearchOptionMenu` directly. The layering check can then drop `searchOptionMenu` from its exemptions. The tests should still show the menu toggling an option from the search prompt.